Three problems in the forms layer. First, Alt with a letter does nothing. On a login-style form, "使用者名稱(&U):" should put the cursor in the box after that label, and "確定(&O)" should press the button, as desktop users expect. Second, a form that is shown or resized while another form's Resize handler is running never gets its own Resize. A form that places itself from that handler then ends up in the wrong place. Third, the "is this form still alive" checks compare addresses. A later form can reuse a dead form's address, so a posted action or a re-activation can land on the wrong form.

The Resize guard in `resized()` is a function-local `static bool inResize`. It is shared by every form in the process. Its job is to stop a handler that sizes its own form from raising Resize again. In practice, while any form is inside `Form_Resize`, every other form's Resize is dropped as well. A form like the company form, which sets its own `Top` and `Left` in `Form_Resize`, then misses that call if it is shown or sized from inside another form's handler. The fix is to make the flag a member, `inResize_`. Re-entry on the same form stays blocked, and other forms raise their own Resize. The catch-and-rethrow that clears the flag stays, now on the member.

Liveness is the second issue. `Post` captures `this` and runs the action only if `Forms::isAlive(this)`. `Show` does the same with the opener after the modal loop before calling `raiseActivate`. Both compare addresses. A form can be unloaded and freed during a modal run or before a posted action fires, and a new form can be allocated at the same address. The check then says yes for the wrong object. I want every form to get a number at construction that is never reused: a monotonic counter in an anonymous namespace, exposed as `Serial()` and kept in a `const serial_`. `Post` captures the serial, and `Show` records the opener's serial before the modal run. The pointer comparison cannot be patched into working, because a reused address is exactly what it cannot tell apart. `Forms::isAlive` has to accept a serial and look it up among the live forms. That lives elsewhere and still needs changing, along with any other callers of the pointer overload.

Access keys are the third piece. The caption rule: the character after a single `&` is the key, `&&` is a literal ampersand, and a trailing `&` marks nothing. The scan stops at size minus one. I decode with `toCodePoints` so CJK captions are walked by character, not by byte, and I fold only ASCII letters to lower case. Captions are read from `Label`, `CommandButton`, `CheckBox`, `OptionButton` and `Frame`; other control types have no caption to mark. A candidate must be effectively enabled and effectively visible. If two controls share a key, the one with the lowest `TabIndex` wins. `accessKeyControl` stays public so tests and the host can ask which control would respond.

Labels and frames cannot act themselves, so the focus goes to the next control in tab order. That is the first focusable control whose `TabIndex` is greater than the label's, wrapping to the start. For this I pull the sorted tab list out of `FocusNext` into `tabOrder()` and share it; `FocusNext` keeps its behaviour. Other controls get `userClick()`, all inside a `HandlerScope` so any posted work runs afterwards. A label key returns true even when nothing can take the focus. The key belonged to that label, so it should not fall through to other handling. `CommandButton::userClick` is being added next to this. I still need to check that `CheckBox` and `OptionButton` have a matching `userClick`, and that the Qt host routes Alt with a key to `pressAccessKey`.

On edge cases, a key of 0 returns nothing. Non-ASCII marked characters are compared without case folding. The serial counter is a plain static, which is fine as long as forms are only created on the UI thread.

Tests should cover the following:
- On the login sample, Alt+U focuses `txtUserName`, Alt+P focuses `txtPassword`, and Alt+O raises the button's Click once.
- The key is case-insensitive, and a disabled or hidden control does not respond.
- A form shown from a button on another form still gets its own Resize and places itself, for example at the top of the screen.
- A posted action does nothing once its form is gone, even if a new form has been created since.